The developer key S, which forces scatter symbols onto the first two reels of the next spin, has no scenario test. The level-up message that such a spin can bring has no test either. When the forced scatters pay the bid and raise the level, the level-up message should stay hidden while that win is still pending. It should appear only after the player's next press has collected the win. A normal spin without the key should still land as the random source decides. We want a mouse-driven test that fixes all three behaviours, so later changes to win presentation or message timing cannot quietly break them.

The mouse-driven fun-mode tests cover the free-game series and autoplay, and nothing presses S. The debug path matters because it is the quickest way to reach a scatter spin, a level-up and free games by hand. Its interaction with the win count-up is easy to get wrong: a level-up message drawn over an uncollected win would hide the amount and swallow the click meant to collect it. So I'm adding a `DeveloperScattersTest` fixture on top of `ScenarioTest`.

The test needs real spins, not a pinned random source, so I unpin crypt random and try seeds 1 to 6 in turn. Before each press I wait until `CurrentWin` is zero and `CountUps` is empty. Then I press and release `platform::KeyS` a frame apart, note `Game.Level`, and click Start. The phase must be `PhaseSpinning`. After `SettleSpin`, reels 0 and 1 must each show `SymbolScatter` in one of their three rows. The grid appears to be indexed as reel times three plus row.

Two kinds of outcome have to be handled. The random third reel may also bring a scatter, which probably starts free games. The level may also simply not move. In either case I leave the loop. Otherwise I count a level-up. I wait until a win is showing and `AnyEntryUnpaid` is false, let 60 frames pass, and check that the `SpriteMessage` sprite has intensity 0 in the last frame. Then I click Start, expect `CurrentWin` to be zero, and after 60 frames expect the message intensity above 200. A click dismisses the message. I stop at level 5 so the loop stays bounded. At least one level-up across the seeds is required, so the test cannot pass vacuously.

Last, I check that the key's effect does not persist. I dismiss whatever is left, wait for a clean state, pin crypt random to zero again, and arrange a spin with `ScatterOnTop` on the first reel. `SymbolGrid[0]` must be the scatter, so the arranged, unforced outcome holds. The sprite id and the symbol constant probably come from the catalogue numbers and paylines headers, so the file needs both includes.

The tricky parts are timing and flakiness. The frame counts are loose enough that the count-up should finish, but whether 60 frames is enough for the message to fade in still needs a look in the message code. I also need to confirm that a click at (600, 400) lands on no button during the message. If the production side does not yet hold the level-up message behind a pending win, this test will expose that, and the message sequencing will need changing to match.